The positions module gets two facts from the controller through a bundle of optional callbacks: whether the host has order processing on, and a way to stamp host activity. If either callback is left empty, the module quietly treats order processing as off or skips the stamp, and the compiler gives no warning. The positions module should depend on the order-processing module and the controller services directly, the same way the other modules reach what they need. It should keep its current behaviour: position notices are posted only while order processing is active, and every GetPositionInfo call stamps host activity.

Right now Positions takes a PositionsHooks struct holding two std::function members. OrderProcessingActive() wraps the first one and returns false when it is empty. GetPositionInfo calls StampHostActivity only if that member is set. The controller fills both with lambdas that capture `this`. This is not the only place that talks to the controller through loose callbacks; history also gets one. The controller is dropping its private host interfaces in favour of a ControllerServices object that is passed in through the ModuleContext, with modules wired to each other by reference. So the indirection is now redundant, and the "empty means off" default can hide a wiring mistake.

I'll replace the hooks with a `const orders::OrderProcessing&` that is stored as order_processing_. UpdatePosition will ask order_processing_.OrderProcessingActive() before it posts kMsgPositionNotice. For the stamp, GetPositionInfo will call context_.controller().StampHostActivity() with no check, because the context always has a controller now. I could keep a small private forwarding method, but a direct call says what it does. The controller already builds order_processing_ before positions_, so passing it is safe. The header comment must add the order processing to the REQUIRES lifetime list and record that position notices depend on it. The <functional> include and the PositionsHooks struct go, and orders/order_processing.h comes in.

One behaviour shift to keep in mind: a test that used to pass empty hooks now has to supply a real OrderProcessing and a context with a controller. Tests should check three things. No position notice is posted while order processing is off. A notice is posted with the record's index once it is on. GetPositionInfo stamps host activity even when AcceptOrders is false, because the stamp comes before that early return.